Printed sheets draw pictures from a single folder, but the game draws from several layered picture folders. The sheets therefore miss pictures that the game itself would show. Sheet making should take the same list of folders the game uses, or one folder when the user names it. The output guard should refuse to write inside any of those folders.

Today SheetRequest and SheetSet carry one QString pictureFolder, and picturePath just joins that folder with the file name. Form1, meanwhile, is moving to a LayeredPictureFolder built from paths.pictureFolders(). The sheet tool takes the winning folder list from AssetPaths, or wraps a --folder value in a one-item list. So both structs need a QStringList pictureFolders, with the winning folder first. picturePath can no longer be a simple join. It has to find the folder each name was listed from, so it moves out of the header, and I still need to check how the lister records that. outputProblem and OutputFile take the list and check isWithin against every folder.

In this test file, makeSet now passes the folder brace-wrapped as a one-element list. The duplicate-picture message joins the folders with commas. A test should still pin down six distinct files per sheet. It should also cover refusing output inside any of the folders, not just the first.